Subclasses of HttpRequest have no way to copy a request's configuration into an instance of their own type: copying always produces a plain HttpRequest. Subclasses also cannot build their own post body. Both should be possible, so that specialised requests can be copied and can customise their bodies.

Right now copyRequest builds a new HttpRequest for url() and then sets every configuration field on it in one body: delegate, request method, post body, and so on through the persistent-connection settings. Because the construction and the field copying are tied together, a subclass overriding copy() would have to repeat that whole list of setters, and keep it in sync as fields are added. I will split the setter sequence into its own const method that takes an HttpRequest& target. copyRequest then becomes "make a request, copy the configuration into it, return it", so its behaviour stays the same. A subclass can construct its own type and pass it in.

In the header, buildPostBody becomes virtual, with a note that subclasses build their own bodies and then call the base. That probably needs a look at where buildPostBody is called, to confirm dispatch reaches the override. A test should copy a request with non-default settings, both through copyRequest and into a subclass instance, and check that the fields match. It should also check that state is not copied.